The theme test for the switcher window checks the background and the preview frame colours, but not the drop shadow drawn just outside the window. A shadow painted with the wrong theme's colour, or not painted at all, goes unnoticed. The test should also confirm that the shadow matches the active light or dark theme.

Right now ShowsTheme samples the background and the preview frame through ShowsColour and returns whatever the frame check gives, so it says nothing about the shadow. The shadow sits outside the client area, next to the left edge. I plan to read one screen pixel at rc.left - 1, vertically centred in switcher.Rect(), through a screen DC from kit::WindowDC(nullptr) and GetPixel. I can't give ShowsColour an exact colour for it. The test display has no compositing manager, so the premultiplied shadow pixels go to the screen unblended. For the light theme that probably gives pure black. For the dark theme it gives white scaled by an alpha a little under half, and I don't want to pin an exact value that depends on the shadow's alpha curve. So the check asks for a neutral grey with R, G and B equal, and then either 0 for light or above 64 for dark.

Painting may lag behind the switch, so I poll with WaitUntil the same way the other checks do, and I keep the last sampled colour. On failure the message prints it in hex. To make room for this check, the frame result goes into `result` and returns early on failure instead of being returned directly. The shadow is probably produced elsewhere, so I should check that it really is per-theme and sits immediately left of Rect().